Calling the `analyze_audio` command from the front end gets no answer today. The command dispatcher does not recognise it and returns false, so the call falls through and the caller never hears back, not even an error for bad arguments. It should be dispatched like the other commands whose tasks read their own arguments (`run_job`, `stop_job`, `read_audio`, `files_exist`, `is_audio_file`). A missing-argument call should come back with the same kind of error those commands give.

`dispatch_command` switches on the length of the command name and then compares the exact name. For length 13 it only knows `is_audio_file`, so `analyze_audio`, also 13 characters, returns false. The fix is to add it to that same case, handing the call to `analyze_audio` through `take` the same way `is_audio_file_command` is handed over, and to include the analyze header. A separate lookup path for it would break the single switch that every other command goes through. I have to watch the length bucket: putting the name under any other case would silently never match.

Testing `analyze_audio` alone would not catch the next command someone forgets, so I want one table-driven test covering every task-reading command. For each name it sends an empty JSON object and asserts that `dispatch_command` returns true. The task may answer asynchronously, so the test polls for up to 500 iterations of 5 ms until the answer is no longer None. It then checks that the kind is Error and that the text equals the compact JSON of the expected "missing required key" message, for example key `path` for `analyze_audio`. That message text also pins down which argument each command reads. The test needs `<thread>` for the sleep.